The D3D9 2D texture and the D3D9 cube map each fill a texture with their own copy of the same work. They store the creation description separately, and they copy a locked image surface row by row separately, and the two copies differ. The cube map works out its row width from the surface's total data size. It never checks each row against the data. It also does not record the used size at creation. I want both texture kinds to store their description and copy surface rows in one consistent, bounds-checked way.

Today TextureD3D9::Create assigns width_, height_, depth_, type_, format_, levels_, usedWidth_ and usedHeight_ inline. TextureCubeMapD3D9::Create assigns the same fields except the two used sizes. In CreateFromImage, the 2D path works out the rows and row bytes from the format: block rows of four for compressed formats, width times bytes per pixel otherwise. It then uses a file-local CopyRows that stops when a row would read past the surface data. The cube map path instead divides GetDataSize() by the row count. That is only right when the data is exactly rows times row width. Its loop also has no per-row bounds check. Neither path rejects a non-positive pitch. The 2D check converts pitch to size_t, so a negative pitch would turn into a huge value and pass.

I'll move both pieces into the protected TextureBase section. SetFields stores the description and sets the used size to the full size. A static CopySurfaceRows takes the row shape from ShapeOf, which probably already gives rows and rowBytes per format the same way the 2D code does, but that still needs a look. CopySurfaceRows returns early when pitch is not positive or a row is wider than the pitch. It does the offset math in 64 bits and breaks off when a row would run past the data. Keeping the shape logic in one place beats patching the cube map's division, because the two copies have already drifted apart. The local helper in the 2D file and the cstring include in the cube map file then go away.

Calling SetFields from the cube map means its used size now gets set too. That is a behaviour change worth checking against whatever reads usedWidth_. Tests should cover: a pitch wider than the row, a DXT surface whose height is not a multiple of four, data shorter than the full rows, a zero or negative pitch copying nothing, and the cube map reporting its full used size after Create.